When the phone has only just been powered on or has restarted, our commands go wrong. A phone that is still starting says nothing, so the first command simply times out. A SIM that is still busy fails commands with an error that does not explain the real cause. A restart in the middle of a run leaves the work in an unclear state. I want the tools to wait a bounded time for the phone to become ready, with a `--ready-wait` option. They should say once what they are waiting for. If the SIM stays busy, the message should say so plainly and end with a distinct status. A restart should be reported clearly, or taken in stride by work that can set the phone up again.

Right now `StartClean` only asks the modem session for a clean start with a 300 ms quiet time and then continues. The answer callbacks in `Ask`, `AskSecret` and `askAny` check that the session is still alive, let `endedSilent` handle a silent phone, and decrement `asked_`. `Ask` also checks `endedLocked` for a PIN-locked SIM, and then hands anything else to `AnswerProblem`. Nothing at this layer knows about a phone that is still booting, a busy SIM, or a phone that restarts. The command driver is gaining a ready gate and a new `TCommandAnswer::TEnd::Restarted` outcome. `AnswerProblem` has no case for that outcome and would fall out of its switch with an empty string, so a restart would be treated as no problem at all. That needs a case, and I will word it "the phone restarted during" plus the command.

The waiting itself belongs in the driver. It owns deadlines, echoes and the queue, so it can put an AT probe in front of a command or ask again after a pause. A retry loop in this layer would not know whether the phone ever took the command. My part is to arm the gate and react to what it reports. I arm it with `AwaitReady` in `StartClean`, before the clean start runs, so that whatever the phone says during the quiet time already counts as hearing it. The silence allowance comes from `readyWait_` in seconds, converted to milliseconds.

A SIM that stays busy after the driver's own retries still arrives as a final answer. `endedUnready` catches it when `IsSimBusy` is true. It complains with a text that names the command, what it was answered, and the default busy span from `TReadyTimes`, and then ends the work with 2, the same status as the PIN case. The "waiting for the phone to be ready" notice comes through `OnWaiting`. It is said at most once for SIM busy and once for silence, and both flags reset on a restart so a second boot gets its own notice.

Restarts divide the work into two kinds. The watch sets the phone up again and takes the restart through `OnRestart`. For that kind, answers to commands asked before the restart belong to a set-up that is gone. I handle this with a generation number: each callback captures `restarts_` when it is asked, and `askedBefore` drops the answer if the count has moved on. This check comes after `--asked_` so the outstanding count stays right. The command that the restart itself ended also comes back as `Restarted`, and it is dropped too.

Every other kind of work ends with 1. The command on the line already reports its own problem through `AnswerProblem`. So `Restarted()` only complains "the phone restarted" when the work is not already ending and the session has no unreported send, because a send reports the restart with each message's outcome. This avoids saying it twice.

`TOwnPhone` needs to be wired to the session's `OnWaiting` and `OnRestarted`. I also want it to count the lines written to standard output, through a small console wrapper over `StdConsole()`. A caller can then probably tell whether the work printed anything before it ended. That matters for deciding how to report a restart.

Tests should pin down several things. A busy SIM that outlasts the wait ends with 2 and a message naming the command. A silent phone produces exactly one "silent so far" notice. With `OnRestart` set, answers from before the restart never reach their handlers and `OnRestart` runs. Without it, one "the phone restarted" complaint appears with status 1, and none appears while ending or while a send is unreported. `AnswerProblem` gives the new restart text.